Several source files are formatted inconsistently with the project's clang-format style, which appears to use a 120-column limit. Some lines run past that limit. Others are wrapped where they would fit on one line. Short function bodies and switch cases are split over more lines than needed. The goal is to bring these files into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the PSD layer code, three spots don't match the formatter. The decoded-byte accumulation in `LayerPlan`, which adds `imagePlanes * image.Bytes()` plus a `uint32_t` per pixel, runs past the column limit. The `ReadPsdLayerChannels` signature is wrapped even though it fits on one line, and so is its declaration in the header. The `DecodePsdPlane` call is broken at the wrong point. Rather than hand-tune these lines, I'll let clang-format decide, because that is what the check enforces. The file then reaches its fixed point: the long addition breaks after `bytes +=`, the signature joins into one line, and the call wraps after an argument with its continuation aligned.

The same pass touches the other files too. Short one-statement functions such as `PutU8`, `Skip` and `SeekTo` collapse onto one line. Case labels take their return on the same line. Overlong expressions and lambdas wrap. The DxtEncoder test now includes its own header first. None of this changes tokens or semantics, so no test changes, and the existing suite should pass unchanged. The only new check worth having is running the formatter in dry-run mode with errors on any change across these files and confirming it reports nothing. I'll also confirm the header and source declarations of `ReadPsdLayerChannels` still match exactly.